Read deadlines on the local socket transport shorter than one second do not behave as their milliseconds say. A caller asking for, say, 900 or 20 ms needs the read to wait about that long and then report a timeout. Sub-second deadlines should work.

A read deadline set through `CZelLocalSocket::DefinePrazos` only honours whole seconds when the value is below a second. My guess is that the milliseconds are converted with integer division into seconds and the remainder is dropped. A value such as 900 or 20 then becomes zero. Depending on the platform, zero means either an immediate timeout or no timeout at all, so `RecebeQuadro` fails right away or blocks forever. The fix is to carry the leftover milliseconds into the sub-second field, or into whatever unit the platform call expects, rather than rounding up to a whole second, which would still stretch short deadlines. I still need to check the write-deadline path for the same conversion.

The test pairs two sockets with `ZelLocalParSockets` and sets a 900 ms read deadline. A frame sent about 50 ms later must arrive with S_OK, which shows the wait is not cut to zero. The test then sets a 20 ms deadline and expects HRESULT_FROM_WIN32(ERROR_TIMEOUT) with nothing sent, which shows the deadline actually expires and the read does not hang.